A channel's DDE object keeps no outgoing links yet. It never reports itself active and drops every record handed to its advise hook. So the links named in a channel's Dde setting, such as a logger program listed under [DdeLinks], are never opened and receive nothing. Channels should open those links when they are created. They should show the connection notice in the channel and forward each received record to the linked programs.

Today makeChannelDde only builds a CChannelDde from the channel's TNC and channel numbers plus the topic host. In the header, active() returns false and advise() is empty, with a comment saying outgoing links are not kept yet. The channel therefore never calls advise first, and nothing reaches other programs. The link machinery (ChannelDdeLinks, with open, openAutomatic, forward, anyOpen) is probably already there, so I can build on it here without writing new link logic. I'll add an optional DdeLinkTransport parameter. When it is null, the object stays as before with no links, so callers without a bus are unaffected. When one is given, I attach a ChannelDdeLinks whose notice callback shows text on the channel with kClassTncEcho. I then call openAutomatic with the channel's settings().dde and the profile from tnc().context(). The callback captures the channel by reference, which is fine because the channel outlives its DDE object. For that reason the parameter becomes a non-const CTncChannel&, since show() mutates it.

advise() forwards record.kind and record.text() when links exist. active() becomes links_ && links_->anyOpen(), so a channel without open links keeps skipping advise. A test with an instant transport should check three things. A configured slot opens exactly one link. A channel without links is inactive. The success notice appears in that slot. Finally, INFO and CONN lines reach the logger in order, before the items change.